The demo tour program walks through the real windows and saves a BMP of each, but it never shows the process page or the Report Manager. The Report Manager can now paint rows in colour, for example blue for a startup entry whose file is missing and red for one whose file is empty. The tour should capture the process page, plus the Report Manager with one row ticked. It should also plant startup entries that make both colours appear, so the demo screenshots show the new behaviour.

Today the tour plants a few Run and Run_Bak values in PlantStartupEntries. It shows the startup manager tabs, hides frmMain, then moves on to the Services Manager. Nothing reaches the process page or the Report Manager (formR). None of the planted values points at a missing or zero-length file, so a Report Manager screenshot would only show plain rows. The custom-draw path for list views now asks OnCustomDrawItem for a row's colours, so the tour needs data that triggers those colours.

I'll create C:\KvxTour, write an empty empty.exe there, and add two more values to the current user's Run key. "Missing Helper" points at gone.exe, which is never created. "Empty Helper" points at the empty file. I'm keeping them in a separate reg.Create block with a comment, so the reason for them stays clear. After the startup manager shots, I go to page 0 and click Button8 to get the process page and shoot it. Then I return to page 0, because the "Full report log" button (Button10) is there, and click it. If List1 has any items I tick the first row, shoot formR, and close it so the Services Manager step starts clean.

The empty-list guard matters: SetChecked ignores an out-of-range index anyway, but the check makes the intent plain. I'm assuming Button8 and Button10 are the process and report buttons. I should confirm those names on the main form. It also needs checking that the planted entries really produce the blue and red rows, and that a Hive::CurrentUser write is visible to the Report Manager's scan. The header comment should mention the two new stops.